The command-line tool has rough edges that scripts and terminals run into. An empty `--name` is probably accepted today instead of being refused. Usage mistakes need to exit with status 2 and say exactly what is wrong, without creating any output file. Writing to `-` or `/dev/stdout` must add to whatever the shell redirects into, not wipe it. No command may write over a file it reads, whatever spelling or side file leads there. Odd characters in file names must not garble terminal error messages. `--version` and case-insensitive format and kind names should keep working. All of this needs tests.

`RunConvert` resolves the format, the kind and the output path through `OutputPath`, then goes straight to `LoadDocument`. When `nameGiven` is true, nothing looks at `options.name` itself. So `--name ""` probably slips through and produces a data symbol with no name. The fix is a check right after the output path is resolved: if a name was given and it is empty, throw a `CommandError` with `kExitUsage`. Its message names `--name` and says it must not be empty. Placing it before `LoadDocument` keeps it a usage error that reads nothing and writes nothing. That matches how the empty `-o` case should behave.

Most of the other behaviour lives elsewhere in the tool, so this file is where I pin it down. Existing tests use `RunCli`, which gives back `exitCode`, `out` and `err`. Two of the new cases need things it probably cannot do: a shell redirection, and a working directory for relative paths. So I include `Process.h` and call `test::RunProcess` with a directory. A small `Cli()` helper returns `PIXMILL_CLI_PATH` for building those argument lists. I also need `<algorithm>` for `std::count`.

The usage test runs a table of cases:
- an unknown top-level option
- an unknown option after a complete convert command
- an empty `-o` for `convert`
- an empty `--name`
- an empty `-o` for `export-png`

Each must exit 2, and stderr must contain the text listed for that case: the unknown option, or "must not be empty". Afterwards the temp directory must still be empty, which catches any command that creates its output before validating. A separate test checks `--version`, which prints `pixmill-cli ` plus `PIXMILL_VERSION` and a newline. The same test converts with `FC4` and `BIN` in upper case and expects a 128-byte result.

The standard-output case is subtle. A shell loop writes once to `-` and once to `/dev/stdout`, both inside a single `> all.c`. If the tool opened `/dev/stdout` as an ordinary file with truncation, the second run would erase the first. So I compare `all.c` against two copies of a normal conversion written to `one.c`. That tells "appended after" apart from "replaced".

For inputs, I copy the sample into `same.bmp`, `pic.dat` and `m.bmp`, and the PNG sample into `p.png`. The cases cover:
- output equal to input
- the same file reached through `./sub/../`, so the `sub` directory has to exist
- `export-png` onto its own source
- output onto the mask
- a `bin` conversion of `pic.dat` to `pic.bin`

That last one probably collides through the companion `.dat` file the bin kind writes. Every case must exit 1, mention "input file", and leave every input byte-identical. `pic.bin` must not appear, so the check has to run before any write.

Finally, I pass an input path containing an ESC sequence and a newline. The error must show them escaped as `\x1B` and `\x0A`. It must contain exactly one newline and no raw ESC byte, so a hostile or accidental name cannot recolour the terminal or split the message.